When a recorder folder sits on a network share that stops answering, a scan that wants that folder's read-ahead listing can block until the share comes back, and tearing down the listing cache also waits for that listing. A refresh should never hang on one dead share. It should wait a bounded time, then treat the folder as not listable. Later scans should not wait for it again or list it themselves. Once the late answer arrives, a later scan should use it. Ending the cache should be prompt while a listing is still stuck.

Today each folder a read-ahead is asked for becomes a pending entry holding a `std::future<Fetched>`. The cache keeps a `workers` vector of `std::future<void>`, and `~Impl` clears it with the comment that this "waits for them". A scan that reaches a pending folder probably just takes the future's result. So a listing held by an unanswering share blocks that scan with no limit, and destroying the cache blocks too, because the futures join their threads. These are probably `std::async` futures, since clearing them is said to wait.

Giving `future::get` a timeout is not enough. Such a future still blocks when it is destroyed, so a stuck future can never be dropped. Instead I want one read-ahead's folders in a shared batch, guarded by a mutex and a condition variable. Each folder is marked queued, running, done or withdrawn. Worker threads take the next queued folder and record its result, and they hold the batch through a `shared_ptr`, so a held thread can outlive the cache. The pending entry keeps the batch and an index into it, and the cache no longer joins anything on destruction.

The wait has to be bounded by a patience, defaulting to the read-ahead patience and settable for tests. The deadline is set once, by the first scan that waits, and scans after it wait no longer than that same end. A folder waited for in vain is marked overdue. A later scan of it then returns false at once, without waiting and without listing it itself, because listing it directly would just hang on the same share. But the pending entry stays, so when its answer does come in, a later scan can still take it, under the same rule as any read-ahead: the kernel must not have reported a change in the folder since its watch began. I also want the lister to be replaceable, so a test can hold one folder's listing.

There are edge cases. A folder in the same batch as the stuck one must still be served, because another thread lists it. The stuck scan must leave the output files empty. Scans with either value of the last flag must both skip the overdue folder quickly. If the test folder is on a file system the cache does not trust, the test has to skip.

The first test should hold only the "Held" folder, behind a gate, with a patience of 300ms. The first scan of it should fail in no less than 250ms and under 3000ms, with the folder still awaited. The Video folder should be reused, with `Reused()` at 1. Two more scans of Held should fail in under 250ms, and the gate should show one hold only, proving the lister was not called again. After the gate opens and the listing finishes, polling scans should succeed, `Reused()` should reach 2, only b.mpg should come back, and the folder should no longer be awaited. A second test should reset a cache whose only listing is held and expect it to end in under a second. It should then open the gate and see the orphaned thread finish.

The gate helper needs to exist as a shared test header, since the catalogue and log-reader tests use it too. While I am in the file, I will also reflow the long lambdas in the change table of the earlier test so they read one statement per line.